File > Import into a tree that already holds individuals silently adds the file's records to them. This makes it easy to duplicate or mix up a family by mistake. Before adding to an existing tree, the import should ask the user. No should be the default, and answering No should leave the tree untouched.

Right now ImportFile arms the flags, clears Failed and goes straight to ShowModal. Whether the tree is empty is never considered, so a second import merges into whatever is there. I'll put the check in a private helper, AddToPeopleAsked, called at the top of ImportFile. That way both ImportCommand (the dialog) and a direct path go through it. The helper reads the IndiTbl record count. With nobody held it proceeds without asking. Otherwise it asks Yes/No with DefaultButton2 and gives the count with thousands separators, singular for one. If reading the count throws, I treat the tree as empty so the import itself reports the real problem. Failed must be reset before the early return, so a refusal doesn't leave a stale failure behind.

The existing tests that import twice will now hit the question. Their drivers need to answer Yes when people exist, and should leave the question out of the recorded messages. A test should pin down that No imports nothing and that Yes proceeds.